The folder/file chooser dialog does more than choose. On OK it writes straight into the job settings and appends entries to the main window's job list, and on Cancel in watermark mode it clears the watermark path and unticks the watermark button. That ties it to the main window and makes it hard to test. It should only report what the user picked, and the code that opened it should decide what to do with that.

Right now ChooserDialog takes a JobSettings, the main window's lstFile list and the cmdInfoPic button. It reads its mode from settings_.DialogMode, a bare number: 0 for a folder, 1 for files, 2 for the watermark. On OK in mode 1 it filters the selected names with HasPictureExtension and calls AddJobEntry on lstFile_. In mode 2 it writes WatermarkImagePath. Otherwise it sets ChosenFolder, but only when the path is not empty. Cancel in mode 2 clears the path and unticks cmdInfoPic. DialogChooserLauncher threads all of these references through and returns just a bool.

I will pass in a ChooserMode enum and keep a ChooserResult holding an accepted flag, a file list and a folder. The dialog fills it on OK and leaves it unaccepted on Cancel. Open then returns that result instead of exec's outcome, and derives whether a file list is shown from the mode rather than from a separate fileList field. The watermark "no file" error stays in the dialog, because it keeps the dialog open.

All of the removed side effects have to move to whoever calls the launcher, and that code still needs a look. It must filter picture extensions, add job entries through AddJobEntry as before, skip an empty folder, and clear the watermark path and untick the button on Cancel. Tests should pin down that files come back in file-list order, not click order, that watermark Cancel yields nothing, and that folder mode returns the open folder.